Today `vandrel set` and `vandrel at` pass a key, value or password that holds a control character such as CR or LF straight into the AT session. A line break there ends the command and starts another, so the device may receive commands the user never typed. Such input should be refused before anything is sent, with the usage exit status and a message saying why. The refusals and reasons `set` prints should also match the tool's shared setting rules, so every caller judges a setting the same way.

Right now `Setting` carries its own `Verdict` enum, and the reason a setting is refused is worked out on demand by `Problem(s)`. `RunSet` calls it for each setting that is not unchanged, and again when one is sent anyway, and `Refuse` calls it again. `Refuse` also remembers the first unknown key so that `KnownKeysHint` can put the closest key first. The password goes from `RequirePassword` into the session unchecked, and `RunAt` does not inspect its steps either. Nothing stops a CR or LF from reaching the wire.

I want one set of rules, the shared `vandrel_rules` verdicts, so `Setting` holds an int `verdict` compared against `VR_UNCHANGED` and `VR_UNKNOWN_KEY`. It also gets a `problem` string that `CheckSettings` fills once. `RunSet` and `Refuse` then just read `s.problem`, and a control character in a key or value comes back as a problem like any other. `KnownKeysHint` loses its closest-match argument and only lists the device's keys, so `Refuse` just needs a flag saying whether any setting was an unknown key. The password is not a setting, so `CheckSettings` never judges it. I check it up front in `RunSet` with the new `ControlRefusal("PASS", password)` and fail with `kExitUsage` before parsing pairs or contacting the device. `RunAt` gets the same check over the password and every step's key and value. Its help text should say such input is refused with exit status 2.

Tests should cover four cases. A password with an LF makes `set` fail with the usage status and send nothing. A CR in an `at` key or value is refused the same way. A refused `set` with an unknown key still prints the key list. The verdict numbers stay equal to the C++ ones, which the rules library's static_assert already guards.